The command-line parser checks arguments for valid UTF-8 with its own local helper, while the signing layer has a separate validator. Arguments and environment values can therefore be judged by different rules. All callers should share one UTF-8 check in the zu namespace, so that a given value is accepted or rejected the same way everywhere.

Today require_utf8 calls valid_utf8 from a local "utf8.h". The signing layer separately defines is_valid_utf8, which rejects overlong forms, surrogates and code points beyond U+10FFFF, and it also defines env_text. These two validators may disagree. I am moving the validator, and env_text, into shared zu headers that the signing header includes. The parser then includes the shared header and calls zu::is_valid_utf8. I am not adding a wrapper around the old name. A test should check that require_utf8 throws a CLI::ValidationError with "invalid UTF-8 was detected in the value" for an overlong sequence, a surrogate and a truncated sequence, and that valid multibyte text passes.

While I am here, parse_command_line heap-allocates its Parser with make_unique. That only matters if the object might move, and a local Parser that is built, used and destroyed in place never moves. So a plain stack object is enough. I can then drop <memory>, and <functional> too, if nothing else in the file still uses them. That needs a look. The class comment also says the callbacks reference fields of `cli`. It should say they reference the command records and that a Parser is never copied or moved.